The HTML string generator decides which characters count as digits or letters using the C library's classification, which follows the process locale. Width values and class names should depend only on plain ASCII, so output stays the same whatever locale the program runs under.

Today `WidthValue` counts leading digits with `std::isdigit`, and `ClassName` keeps characters that `std::isalnum` accepts, plus '-', '_' and space. Both calls go through the C locale. Under a non-"C" locale, bytes above 127 can be classified as letters or digits. Stray bytes from UTF-8 text could then pass into a class attribute. The `unsigned char` casts only avoid undefined behaviour; they do not make the result independent of the locale. I want small ASCII-only predicates that take a plain `char`, kept in one shared platform header. The same pattern shows up elsewhere: host-name checks, tag-name scanning, MAC hex upper-casing and URL scheme lower-casing. Those call sites probably need the same switch, so the helpers should not be local to this file.

The rules themselves stay as they are. A width needs 1 to 5 leading digits. An all-digit width gets "px" added, and a single trailing '%' is kept. Tests should set a locale that classifies high bytes as letters. They should then check that `ClassName` drops non-ASCII bytes and that `WidthValue` rejects them, while plain ASCII input behaves exactly as before.